The campaign list shows a row for every file in the Campaigns folder, cut at the first dot. A file whose name starts with "." (a hidden file, a bare ".txt", or the temporary file a save leaves beside its target) becomes a row with an empty caption that names no campaign. Such files should not appear in the list. Also, pressing Edit, Delete or Save, dragging off the button and releasing should cancel the action for all three buttons alike. Today only Save checks where the release happens, and it does so on its own.

At present sLoadCampaigns lists every file in gCampaignsDir when the folder exists. It captions each row with campaignCaption, which keeps the part of the name before the first ".". A name like ".hidden.txt" or ".NIGHTFALL.txt.tmp4242-0" gives an empty caption, and the form still builds a row for it. The rule for which files count as campaigns, and under what name, belongs with the rest of the campaign file handling: campaignTextPath and campaignGamePath already build a campaign's paths from its name. So I'll have the model side offer campaignNames(model), which lists the campaigns folder and keeps only names with something before their first dot. The form will caption rows with those names and drop its local helper. I still need to check that campaignNames copes with a missing folder as the old folderExists guard did, since fsys::list raises FolderNotFound in that case.

picSave_MouseUp converts X and Y from twips to pixels and calls saveCampaign only when the point lies inside picSave's rect. Edit and Delete have no such check, so behaviour differs by button. The release-away cancel is probably better decided once, where the button reports a click, than copied into each handler. I'll reduce picSave_MouseUp to a plain saveCampaign call. Before relying on that, I need to confirm that the button really withholds MouseUp for a release outside it.

Tests should pin two things. First, files such as ".txt", ".hidden.txt" and a save's temporary name never become rows, while normal names still do. Second, for Edit, Delete (browsing) and Save (editing), a press released away leaves buttons, mode and files untouched.